In extended mode, when the meter switches between a reading with the decimal point after the leading digit and a reading with no decimal point, in the same unit, min/max tracking does not restart. These are different ranges, so values from both get mixed into one set of min/max. A range switch like this should restart min/max.

The extended decoder restarts min/max (window.frame.reset) when the range changes. For this pair, it probably keys the range on the unit plus the decimal-point position. "No point" most likely ends up as the same value as "point at index 0", perhaps through a default of zero, so the two ranges look equal and no reset happens. Checking only the unit is too coarse, and checking the raw position is too weak while "no point" is not kept apart. My plan is to give "no point" its own value, distinct from every real index, and compare that. Then index 0 and "none" can never compare equal, and every other position still works as before.

The test feeds the frames "123451101DA" and "123455101DA", which differ only in the sixth character. I take that character to select point after the leading digit or no point, but that is inferred and needs confirming. The test should require: the first frame resets, a repeat does not, the switch resets, a repeat does not, and switching back resets again. The unit should stay "V" throughout, and feed should return nullopt for every frame.